When a move puts the player in check and only one piece can answer it, the game should select that piece automatically and show its legal destination squares. Today the player has to find and tap the only piece that can move, which is tedious.

In the check scenario of this test, the "Check" notice appears and is non-interactive, but nothing is selected for the player. Here g7-g6 is the only legal reply, so the player has to tap the pawn on g7 before they can do the one thing left to them. When the side to move has exactly one piece with legal moves, I want that piece selected automatically: the selection view gets it as its associated data, and its destination markers appear, just as if the player had tapped it. I still need to check whether the play scene's turn-start logic already counts movable pieces. Probably it is simplest to run this where the selection is reset after the opponent's move.

The selection must still happen while the notice is up and must not wait for the notice to disappear. The test should pin the selected piece's position to MakeBoardPosition(6, 1) and the markers to exactly {"g6"}. The edge cases are that several movable pieces, or none, should leave the selection empty.